The WebSocket handshake parser keeps its own private helpers for ASCII lower-casing and case-insensitive comparison. Other parts of the service do the same thing separately: the XML loader compares encoding names, and the origin store lower-cases origins. These are near-identical copies that can drift apart. The goal is for the handshake parser to use the shared ASCII text helpers in the platform layer. Header names and Upgrade/Connection tokens should still match case-insensitively exactly as they do now. The parser should also take base64 from the platform layer instead of from the signing tree.

Today the handshake file defines `Lower`, which shifts A–Z up by 32, and `EqualsNoCase`, which checks sizes and then compares the lowered chars with `std::equal`. `ListHasToken` uses `EqualsNoCase` on each trimmed comma-separated item. `ParseHandshake` uses it to recognise Host, Origin, Sec-WebSocket-Key, Sec-WebSocket-Version, Upgrade and Connection. The platform text header already has string-level `AsciiUpper` and `AsciiLower`, documented as touching ASCII letters only and leaving GBK bytes alone. That is the behaviour header matching needs too.

I want one case-insensitive equality in the platform text module, next to the lowercasing it depends on. I'll add char-level `AsciiUpper` and `AsciiLower` overloads there, rewrite the string versions on top of them, and add `EqualsIgnoringAsciiCase`. Then I'll delete the local `Lower` and `EqualsNoCase` here and call `platform::EqualsIgnoringAsciiCase` at every comparison site. I could instead lower both sides with the string `AsciiLower` and compare, but that allocates twice per header line for no gain. A comparator that folds per character keeps the current cost.

Behaviour must stay the same. The check still fails fast on differing lengths, and only A–Z fold. Bytes at or above 0x80 compare raw, as they did with `Lower`, so a non-ASCII byte never matches an ASCII letter. Trimming and the duplicate-header rejections are unaffected. The base64 include switches from the signing tree to `platform/base64.h`. That assumes the declarations there are what this file uses, which still needs checking when it builds. The XML encoding check and the origin store drop their own copies the same way, and anything else calling `EqualsNoCase` needs a look.

Tests should pin the contract of the shared function. Mixed case matches, different lengths don't, non-letters such as '-' compare exactly, and high bytes are never folded. On the handshake side, a request with "HOST", "sec-websocket-key" and "Connection: keep-alive, Upgrade" should still parse. A repeated Host in different case should still be rejected as Malformed.